The whole-conversion fuzzer never turns on the new smoothing-group shading option, so that load path goes untested on random input. Bit 3 of the first input byte should switch it on, and the header comment should say so, so that fuzzing reaches both shading modes.

The fuzz entry point builds a ConversionRequest from its first bytes. Bit 0 of byte 0 picks a LOD 2 file, bits 1-2 give the scale mode, and byte 1 gives the factor. ConversionRequest now has a smoothingGroups flag, and Convert passes it to LoadModel for both LOD models. The fuzzer always leaves that flag at its default of false, so the smoothing-group normal code never sees fuzzed input. Bit 3 of byte 0 is still free, so I set request.smoothingGroups from data[0] & 8. This keeps the rest of the byte layout, though existing corpus inputs with bit 3 set now replay with smoothing groups on.

The request also has copyTextures, but I leave it unset here. Copying textures probably writes into the output folder, and that is a separate decision. The header comment has to list bit 3. There is no separate test; the fuzzer just needs to exercise both settings.